The metrics endpoint set with "Metricas" in [OTROS] serves /metrics without any authentication. Today it accepts any numeric address, including 0.0.0.0, so the page can end up open to the whole network without anyone meaning it. Only loopback addresses should be accepted unless the operator sets "Metricas publicas=si". Preflight should report the same refusal. Separately, one client that connects and sends nothing, or sends only part of a request, should not be able to stop Prometheus from getting its scrape.

Right now `MetricsAddressProblem` only checks the form of the address: HOST:PORT, a numeric IPv4 or bracketed IPv6 host, and a port from 0 to 65535. Any address that passes is served. `Serve` then builds the exposer with a single thread. That one thread is the second problem. A client that connects and stays silent, or sends half a request, holds it, and a real scrape waits behind it.

I will put the loopback rule inside `MetricsAddressProblem`, behind a `public_allowed` parameter that defaults to false. Preflight and `Serve` both call this function, so they will give the same answer with the same reason. The reason text will name the setting that allows network use. For IPv4, any 127.x.x.x counts as loopback, which I can read from the first parsed byte. For IPv6 I use `IN6_IS_ADDR_LOOPBACK`, so the buffer needs `alignas(in6_addr)`. Wildcards such as 0.0.0.0 and [::] are not loopback, so they need the opt-in. "localhost" is still refused because it is not numeric. Adding authentication would be much heavier. Banning non-loopback addresses outright would break operators who scrape from another host, so a setting in the same section is the better choice.

`ReadMetricsPublic` should trim the value and ignore case, and accept both "si" and "sí". `Serve` gets the extra argument, and `ServiceCycles` and the preflight check pass the setting through. For stalls, `Serve` should run several threads, each with a request timeout of a few seconds. While I am here, the journal should also say which port the system picked when the configured port is 0.

Tests should cover:
- a table of addresses under both settings;
- the refusal reaching the journal, and the opt-in then binding;
- the chosen-port line for port 0;
- a scrape that is answered while an idle client and a half-sent client both stay connected.